When a shape Fx preset cannot be written, because the folder is read-only or the disk is full, the editor says nothing and the user believes the preset was saved. It should report the failure the way a failed PNG save already does: an error naming the preset's path. A missing preset folder should simply be created rather than counted as a failure.

The write-fault test runs every writer from Writers() against a read-only folder, a missing folder and a full file system. It checks that the previous file stays whole and no temporary is left behind. Each entry also states which message, if any, the user sees. Today the "Fx preset" entry, which answers "Glow" to the name prompt and calls SaveFxPreset, expects std::nullopt, and the test name says only PNG failures are shown. I am changing that entry to expect a ShownMessage with title "Error", text "Unable to save the preset data/shapefx/Glow.sfx" and MessageIcon::Error. The options writer keeps expecting no message.

Under Fault::Missing, the preset save is meant to create its own folder, as autosave already does. It then succeeds, so the missing-folder case no longer tests a failure for it, and the skip has to cover both writers. The preset save itself probably still needs work to create data/shapefx and to raise that exact message on failure. I need to check that it does, since the test pins the full path text, the title and the icon. I am renaming the test and rewriting the file's opening comment to match. The read-only and full-disk cases still have to prove that the old Glow.sfx survives intact and that no temporary remains.